The playout program and the control panel each define a main-window class named TMainForm in the global namespace. Nothing keeps the two apart, so code from both programs cannot share a build, a test binary or a tool without a name clash, and a reader cannot tell from a bare TMainForm which window is meant. Each program's main window should carry a name that says which program it belongs to. The single-instance check, the app message, the display name and the play list hook must work exactly as they do today.

In the playout program's main(), TMainForm appears bare throughout. It reads Title for the application display name and the splash, AppMessageName for RegisterWindowMessage and for the broadcast to an instance that is already running, and InstanceMutexName for holdMutex. It also types the window pointer that the stop-signal lambda calls EndSession on, is the class that SetPlayListFactory is called on, is the target of the qobject_cast inside that factory, and is the type of the form built in the inner block. Once the window class moves into its own namespace, every one of these uses has to name it in full.

I qualify each use as air::TMainForm. The alternative is a using-declaration or using-directive at the top of main's file. That would make the edit smaller, but it hides again which window this is, and that is the ambiguity I am removing. A using-directive for the whole namespace would also pull in more than main needs. The control panel's main() gets the same treatment with controlpanel::TMainForm.

Qualifying the name changes nothing in the values it reaches. The message name, the mutex name and the title are the same constants as before, so a running instance should still be found through the mutex and the broadcast. The qobject_cast in the factory relies on moc's metadata for the class. That works for a class inside a namespace as long as the class is declared and moc runs inside it, and I still need to confirm both. The factory's return type IPlayList now comes from its own sequencer header. TPlayList, TemporaryPanels, TReklama, RegisterTgaSequencePlayer and OpenOutputLayers stay unqualified here, so I have to check which namespace each of them ends up in. If any of them moves into air as well, main needs the matching qualification or it will not compile. The window's own source has to open the namespace around its definitions and helpers, and its anonymous namespace sits inside that.

A test should build both programs and, where it can, link code from both windows into one binary to show the clash is gone. It should check that a second start of the playout program broadcasts AppMessageName and exits with 0, and that the play list factory still gets a form from qobject_cast on the main window and builds a list rather than returning nullptr. It should also confirm that a stop request during start-up still reaches EndSession through the qualified window pointer once the form exists.